When the uninstaller runs while the client is still open, nothing asks the user to close it first. It should ask, as the setup does, even in a silent uninstall. That prompt should appear under the uninstaller's own "[ProductName] 卸载" caption, not the setup wizard's title.

Today this header declares only the setup's caption, kSetupCaption ("[ProductName] 安装向导"). SkinContinuePrompt takes just the text and always shows it under that caption. The uninstaller keeps its own "[ProductName] 卸载" as a private constant and uses it only in its direct SkinMessageBox calls. I want the uninstaller to ask whether to close a running client, reusing the setup's running-client check. That check goes through SkinContinuePrompt, so the prompt needs a caption the caller can choose.

I'm adding an overload that takes the caption. The one-argument form stays and forwards to it with kSetupCaption, so setup callers don't change. The uninstaller caption moves into this header as kUninstallerCaption, so the uninstaller and the shared close-client code name the same string. A default argument would also work, but the overload keeps the existing signature untouched.

The caption still gets WithProductName, is truncated to the caption buffer, and stays subject to the /suppressmsgboxes unattended path. A test should check that the passed caption actually reaches the window title. The UI probe needs a way to find a window titled other than the setup's.